The window interfaces the FTP job runner uses mix Spanish and English method names. The notification has setTitulo and mostrarNotificacion next to setCaption and setInfo, and the FTP window has mostrar and cerrar. Callers and test doubles are harder to read and keep consistent because of this. I want those interfaces to use English method names throughout, with no change to what the windows show. Separately, the fallback-server warning works out the error-log location itself. It should write to the same shared log location the rest of the program uses.

Today the job code drives the notification through small helpers. showNotification and closeNotification call mostrarNotificacion with 0 or 1 and the fixed geometry 220, 5, 6375, 2190. notify sets the caption, then setTitulo, then the info. At the end of run, FtpWindow's cerrar closes the window, and an empty job string calls mostrar. The NotificationWindow interface, the real form class and the silent default are all moving to English names: setTitle, setProgress, setRange, setValue, showNotification. So every caller here has to follow, and FtpWindow's calls become showWindow and closeWindow. The arguments and their order stay exactly the same, so the behaviour doesn't change. I'm keeping the helper's own titulo parameter name, since it's local.

In openConnection, when the server refuses and a different fallback server is configured, the warning goes to a path built by hand from carpetaLogErrores() plus errorlog::FileName. reportProcessEnd is switching to the errorlog module's shared temp-log path, and this call site should use the same source so both land in one file. One edge case: reportProcessEnd used to skip writing when the folder was empty, but this site never checked. With an empty folder the concatenation would produce a bare file name. I still need to look at whether the shared path helper covers that case.

For tests, the recording doubles now override the English names but keep the same recorded prefixes ("titulo:", "show", "close"). Existing expectations about the notification sequence should therefore still hold. A test should pin that a normal run records show, then the caption, title and info texts, and ends with close. It should also check that the fallback-server warning ends up in the same error-log file as other entries.